Text statics that hold raised exponents sit on top of the equation below them. Today their digits show as one label string, so they do not line up over the gaps in that equation. The digits should sit over the gaps, and the form test should still confirm that every text static shows its template text.

Right now CreateDialogControls builds every control, and a text static becomes a QLabel whose text is the template text. The test in FormTest checks that the label's text equals QString::fromUtf8(c.text). It also checks that autoFillBackground is off, since exponents overlap equations. An exponent line probably uses spaces to push its digits toward the gaps. That only works roughly in a proportional font, so the digits drift off the gaps. I plan to add a pass after all controls exist, AlignRaisedDigits(parentWidget), in a new RaisedDigits header. It should split such labels into child QLabel pieces named "raisedDigits" and place each piece over its gap. It has to run after creation because it needs the equation's geometry.

That pass changes what the test sees. The parent label's own text plus the pieces' texts, in order, should still rebuild the template text, minus the spaces that only did layout. So the test should join the label text with the piece texts. When pieces exist, it compares against c.text with spaces removed, and otherwise against c.text unchanged. It also still checks the background flag. One detail to confirm is that findChildren returns the pieces in creation order, so that joining them is reliable.